The row types for Files_T and Regs_T, and related store types, still carry a leading "T" prefix, which is inconsistent with the naming used elsewhere in the stores code. They should follow the unprefixed convention so the code reads uniformly and callers and tests use consistent names.

This source file defines ReadFileRow and ReadRegRow. Each reads the current row of a statement into a TFileRow or TRegRow, column by column, using columnIndex lookups. The structs themselves live in the matching header, together with their defaulted operator== and the two function declarations. The problem is only naming: the "T" prefix makes these types stand out from the other unprefixed names in the stores namespace. I want to drop the prefix and change no behaviour.

I am renaming the types rather than adding aliases, because aliases would leave two names for the same thing. The rename has to land everywhere at the same time. That means the header, these definitions, TBasedata_DM's FilesViewPage and RegsViewPage, and the tests that hold page vectors. The same sweep also covers the connection lock, the view-state struct and the programs view. The column reads stay as they are. The existing page tests on IDs and names should still pass with only their type names updated, and they confirm the rename is purely mechanical.